The gang tests in this file are all disabled. With three or more codecs on the bench, a job sometimes fails with "Detect Device Fail!" for its own codec, which is present, while the other jobs are resetting theirs. The failure seems to come from a job finding its device by position rather than by port. A job should find its codec by the port it was given, whatever the other codecs on the bus are doing. Once that holds, the gang tests need to run again by default so that mixed-memory runs, power loss, killed jobs and overlapping gangs stay covered.

Today every Gang test is prefixed DISABLED_: EveryCodecOfMixedMemoriesEndsWithTheImage, APowerLossFailsOnlyItsCodecAndTheExitCodeNamesIt, AKilledJobFailsOnlyItsOwnSlot and TwoGangsOnOverlappingPortsNeverInterleaveOnACodec. A comment at the top of the namespace explains why. With three codecs or more, a job now and then reports "Detect Device Fail!" for its own codec while the others reset theirs. The tests only run with --gtest_also_run_disabled_tests. The cause is probably that a job holds a bus position. When a codec ahead of it drops off during another job's reset, or comes back, that position points at a different codec or at nothing.

The fix belongs in the device library: a job bound to a port has to open and re-find its codec by that port. That work is in another file. There, a DevLibBench test pins the behaviour down. It brings up three codecs, powers b off, binds a job to "1-3" and opens it. It then has b come back while c is off the bus for its own reset. The checks are that the handle still reports port "1-3" after the reset and after reopening at the old position, which is now b's. Every logged transfer must go to c, and a port with no codec must open nothing. I would rather prove that case in one focused bench test than depend only on the flaky multi-codec gang runs.

Once that binding holds, the reason for disabling the gang tests is gone. So in this file I remove the explanatory comment and strip the DISABLED_ prefix from the four tests, leaving their bodies as they are. Any remaining intermittent "Detect Device Fail!" in these tests would now show up in normal runs. That is the point: they become the end-to-end check that one job's reset never costs another job its codec.